When a dialog, message box or menu closes over a view the 3D device draws on, the uncovered part stays stale or blank. This is worst inside modal loops, where nothing asks for new frames. The window should be repainted with a fresh frame whenever the window system exposes part of it.

Today CViewWidget::paintEvent returns at once when m_onScreen is set, on the assumption that the device's next frame covers the window. Inside a modal loop no idle pass asks for frames, so whatever a dialog or menu left behind stays on screen. I want the exposure to become an ordinary paint message of the view by calling Invalidate(FALSE). That way it is coalesced and runs OnDraw outside the toolkit's painting, the same as any other paint.

That creates two loops. First, RunPendingPaint calls w->update() after OnPaint. On an on-screen widget that only comes back as an exposure, and now as another paint, so I skip it when m_onScreen is set. Second, when a paint arrives while m_inPaint is set, the current code calls Invalidate() again at once. If OnDraw shows a box, that box's own loop would keep turning the paint round without end. So I record a single m_paintAfterRunning flag and post one more paint after the running one finishes. A test should check three things: an exposure during a modal loop produces exactly one paint, a paint that arrives during OnDraw produces exactly one follow-up, and neither case keeps repainting.